When a picture is queued as a job for the encoder worker thread, the memory it keeps alive is counted only from its regular buffers, ignoring any extended buffers. Pictures with many planes are undercounted, so the queued-bytes bound can be exceeded. Both queuing paths should count memory the same, complete way.

The encoder worker file already has a helper, `BufferBytes`, in its anonymous namespace. It sums the sizes of the non-null entries in `frame->buf` and of the first `nb_extended_buf` entries of `extended_buf`. `Send` uses it to fill `item.Bytes`, which is measured against the bound set by `kMaxQueuedBytes`. `QueueChain` in another file computes its job's byte count with its own loop. That loop walks `buf` only, so a frame whose planes spill into `extended_buf` is reported as smaller than it is. I could add the missing loop to `QueueChain`, but then the same arithmetic would live in two places and could drift apart again.

Instead I'll move the helper out of the anonymous namespace as `FrameBufferBytes` and declare it in the worker header, so `QueueChain` can call it on `held->get()`. `Send` switches to the new name. The helper keeps the same logic: null `buf` slots are skipped, and `extended_buf` entries are read directly for as many entries as `nb_extended_buf` gives. A test should cover three cases: a frame with extended buffers counts them, a frame holding no buffers counts zero, and both queuing paths report the same total for the same frame.